The callbacks header still declares a thread-owner variant of specific-callback registration that nothing seems to need. Along with other leftover helpers, it adds API surface that must be kept working for no reason. Unused entry points should go so the interface reflects what is actually used.

The header declares qvoCallbacksRegisterSpecificForThread. Its definition only forwards to registerRecord with an explicit owner. The plain qvoCallbacksRegisterSpecific does the same job but takes the owner from qvoCallbacksCallerOwner(). The explicit-owner path for specific callbacks probably has no callers left. I could keep it in case a future caller needs it, but an unused variant only invites drift. qvoCallbacksRegisterForThread stays, since non-specific callbacks may still register for another thread, and qvoCallbacksRegisterInternal is unaffected.

The declaration and its definition have to go together. I am doing the same sweep for other dead helpers: qvoOSThreadCurrentPoster, qvoDeviceAppVersionAtLeast, and the vibra shake offset getters and their header declarations. Before deleting each one, I need to search the tree, tests included, for remaining callers. The existing registration and callback-dispatch tests should still build and pass unchanged.